The report code still keeps process-wide state: the registry of named forms and data modules used for "Form.Name" references, plus the windows hook, FR2 events and the global lock. Two report libraries in one process therefore share and disturb each other. Each library should own this state so that libraries stay independent.

Today this header declares free functions, RegisterGlobalComponent and UnregisterGlobalComponent, that feed one process-wide list of top-level components. ComponentReferenceName and FindReferencedComponent resolve "Form.Name" against that list. Alongside it sit function-local statics in the report source: the ReportWindows pointer, FR2Events and GlobalLock. Since a report now takes an XmlReportLibrary& in its constructor, the registry belongs on the library too. The free declarations go away, and the comment should say the forms are the ones registered in the report's own library. I prefer that to passing a registry pointer to every call, because the report already reaches its library.

Every caller of the old free functions has to move to the library's member, and both lookups have to find the library from the report or root component. That path still needs a look, since components can be owned across forms. Tests should pin down that a form registered in one library does not resolve from a report in a second library, and that unregistering ends resolution.